When the machine refuses to start another thread, a search that asks for several helper threads fails outright instead of carrying on. The lazy helpers in the midgame search start their threads in a loop. If the system cannot create one of them, the failure escapes the constructor and the whole search is lost, even though the main thread and any helpers already running could finish the job. The search should degrade gracefully: use as many helpers as the system actually grants, and keep searching with those. This matters most on constrained hosts and at high thread counts.

Right now the LazyHelpers constructor reserves room for count threads, then emplaces each std::thread with a lambda built inline. Each helper builds its own Midgame with a stop callback on stop_ and shared work. It then deepens iteratively past mainDepth_ up to lastDepth, and finally reports work and adds its nodes to nodes_. If std::thread's constructor throws std::system_error, for example because the system is out of resources, the exception leaves the constructor. The threads already started still hold this. What happens to them during unwinding depends on the member and destructor setup, which I still need to check. In any case the caller loses the search.

My fix is to catch std::system_error around each emplace_back and stop the loop at the first failure. I break rather than continue, because once creation fails the next attempts will very likely fail too, and retrying only wastes time. Because the object is fully constructed, its normal destructor joins the helpers that did start, and the main search runs as usual. To keep the try block readable, I lift the lambda into a named local, help, and copy it for each thread. Its captures are the position by value plus references and scalars, so copying is cheap, and each thread gets the same state as before. I also add the system_error include. The endgame Helpers get the same treatment in parallel. That guard takes the same break-on-failure shape.

Edge cases: with zero threads started, the search should behave as single-threaded, and node counts should cover only the threads that ran. A test would inject a thread-creation failure if that is feasible. Otherwise it would at least check that a huge helper count still returns a result.